The Settings panel's login-error handling passes error codes around as plain integers. It also keeps its own copies of the button ids and a stray panel-kind constant that belong elsewhere. When a test compares result enums such as the apply result or the call result, GoogleTest prints only raw bytes or numbers, so failures are hard to read. Login errors should be typed as call results end to end, with shared ids coming from one place. Result enums should print with a readable name and number in logs and test messages.

Today loginErrorStatus takes an int code. It writes that int into the table as "loginError" and maps it back to a CallResult through callResultOf. That function is a switch over static_cast<int> cases that sends anything unknown to ServiceError. openingState reads "validLogin" and "loginError" with getInt, using string keys defined locally. applySettings casts its CallResult to int only to hand it over. The int is an artifact: applySettings starts from a CallResult, and the conversions hide what the value is. I change the parameter to CallResult and reduce the mapping to shownLoginError. That function still passes ConnectionFailed, InvalidCredentials and InvalidCertificate through and turns everything else into ServiceError. Table access goes through TableValues helpers, validLogin and loginError returning optionals, so the key strings leave this file. A missing validLogin still counts as valid, and a missing loginError still falls back to ServiceError.

The SettingsIds button values are hard-coded here as 10001 to 10004. Other panels probably need the same ids, so I alias them to WindowIds in foundation/WindowIds.h instead of repeating the numbers. kWeekPanelKind does not belong to Settings at all. I remove it here, but any remaining users need a look to confirm they take it from wherever it now lives.

For readable test output I add applyResultName and a PrintTo overload for ApplyResult, with <iosfwd> in the header. The same pair goes next to the other result enums, so every result type behaves alike. Values outside the list print as "?". Tests should pin down that an unknown stored code shows the service-error message while the table keeps the original code. They should also check that each known code shows its own message, and that PrintTo gives the name plus the number.